Appearance is tied to the whole application controller: it is built from the controller, reads every setting through it, and hooks itself up to the controller's change notifications. That makes it hard to build or test on its own. Music already works from just the settings in force plus a way to change them, and Appearance should work the same way. There is also a playback gap. If the user steps to a background video whose sound should take priority, or away from one, the playlists do not react until the next round opens or ends. They should react right away.

Today Appearance holds an AppController reference. Its constructor connects the controller's preferencesChanged to itself, and each getter goes through m_controller.preferences() or m_controller.language(). Music is set up differently. It receives a const AppPreferences reference and a PreferencesEdit callback, and it is wired to preferencesChanged and writePreferencesQuietly from inside makeConcerns. I want Appearance built the same way, so it no longer needs to include the controller at all. Music currently declares PreferencesEdit inside itself. I'm moving that alias into its own small header so both classes can share it. In makeConcerns I build one edit lambda that calls setPreferences and hand it to both Appearance and Music instead of writing two identical lambdas.

Since Appearance no longer connects itself, the controller has to do it. It connects preferencesChanged to Appearance::preferencesChanged. Appearance gets a preferencesToWrite signal for background changes that should reach disk quietly, and the controller routes it to writePreferencesQuietly, as it already does for Music. Appearance also gets a videoSoundChanged signal for when stepping between backgrounds changes whether video sound silences the playlists. Right now music only re-evaluates on roundOpened and roundEnded, through an inline lambda that calls playFor with the round phase and videoSoundTakesPriority(). I'm pulling that lambda out into a named playForPhase and connecting it to all three signals, so the decision is made in one place. The selection code in Appearance still needs a look, to confirm it emits videoSoundChanged only when the answer actually flips.

A few details need care. The stored reference points at the controller's m_preferences member, which the controller owns together with Appearance. The reference stays valid only if setPreferences updates that member in place rather than rebinding it, so I should check that. I'm also moving the roundEnded connection to bringMainWindowForward below the music connections. Qt calls slots in the order they were connected, so music will now react before the window comes forward. I believe nothing depends on that order, but I should confirm it. Finally, the console comment records why the console is created only after the loaded round and the day's figures are read.

Tests should build Appearance from a plain AppPreferences and a recording edit, with no controller. They should check that stepping to or from a sound-priority video emits videoSoundChanged and that music then replays for the current phase. They should also check that background changes emit preferencesToWrite and reach the quiet write.